Today a failed whole-file copy can leave a half-written file at the destination, and the function's contract is vague about ownership, symbolic links and special files. A failed copy should leave nothing behind, with a clear system error message.

The header for copyNewFile currently promises only that nothing is left at `destination` unless the copy had begun. So a failure partway through the Linux copy_file_range, sendfile and read/write chain, or through CopyFileW, can strand a partial file. The wording of the reason in `status.text` is also unspecified. Because the call never replaces an existing file, any file at `destination` after a mid-copy failure is one this call created. I can remove that file. I must not touch a pre-existing file when creation itself fails.

The contract also needs to cover three cases. As root on Linux, the copy keeps the source's owner and group, as cp -a does. A symbolic link is followed. Anything but a regular file is refused. For a FIFO, I still need to check that the refusal cannot block on open. The error text should carry the system's own words. On Windows that probably means sharing the UTF-8 conversion now kept in text.h. Tests should pin down that nothing is left after a failure, that an existing destination survives, and that directories and FIFOs are refused.